Large CSV imports and large demo tables are slow. Each record is added one at a time into randomly ordered keys, which touches scattered pages and commits every few records in stream mode. Loading thousands of rows should be much faster. Afterwards the table must still pass check, every key must be complete, and records must stay in their original order.

Today both import and the demo builder call table.Add() for every row, so each record updates every key in place. The header comment gives the cost: a few scattered pages change per record, and stream mode commits every few records. The faster path is to use Append, which does no key maintenance and marks the keys incomplete from the first appended record. The keys are then built from that mark in key order, so each page is touched once. I put the build step in a shared helper so that import and the demo builder both use it. The helper wraps BuildAllKeys in Guarded. If an internal error occurs, it discards the store so nothing half-done is committed, records the file error and answers kFileSystemError. Otherwise it flushes and returns the build code, such as a duplicate on a unique key, before the flush code.

Bulk mode applies only above kBulkRecords, so small loads keep the current behaviour. If an append fails partway, import now tells the user to run 'kelstore build'. Progress is reported in three phases, with the build as the last third. A test should import 3000 rows in descending order and check three things: check reports no incomplete keys, info shows the key complete with 3000 entries, and an export in record order matches the input.